Every window-level test suite sets up its own copy of the same scaffolding. Each one repeats the isolated environment, a ViewController, simulator plugging, a localized-text helper, log line counting and waiting, and cleanup on teardown. The copies have already drifted: teardown differs between suites, and each plug helper takes different arguments. The connection-lifecycle tests should run on one shared window-test foundation. Their scenarios and the behaviour they check should stay the same, and checks that only restate another assertion should be trimmed, so the suites are shorter and consistent.

Today ConnectionLifecycle derives straight from testing::Test and builds everything itself. It calls useIsolatedEnvironment in SetUpTestSuite, owns a ViewController, and runs performCleanup plus a short runFor in TearDown. It also has a static plugAdapter that starts a SimulatorProcess in the ports directory, plus text and linesContaining helpers. ViewControllerTest and UnwrittenEdits carry their own versions of the same things. ViewControllerTest tears down with settleSharedConnection instead. UnwrittenEdits writes its own plug-and-wait-for-save-enabled routine. Only the one-line lastLine helper is specific to this suite, so that is all it should keep.

I'll put the common parts in a WindowTest base in WindowTestSupport.h. It will hold the controller, an adapter member, and helpers named plugSimulator, logCount, waitForLog, text and presentation, plus a plugAndRead that other suites can wrap. I prefer a base fixture over a set of free helper functions. The controller and the current adapter have to live for exactly one test and be torn down in one agreed way, and a fixture owns that lifetime naturally. The suites that need more, such as CatalogEditingTest overriding a resource directory, can still extend SetUpTestSuite and call the base first. The base's teardown has to cover what both the old performCleanup-based and settleSharedConnection-based teardowns did. I need to check that the shared version still leaves no open port between tests.

With an adapter member in the base, the tests here assign to it instead of declaring a local auto adapter. The replug test just reassigns it, which starts the new simulator process before the old one ends, as the local did before. The profile-D test uses a TestSideAdapter rather than a simulator. Keeping its local name would shadow the member, so I'll call it side. The hot-plug timing test kept a QElapsedTimer it never read; the timing claim actually rests on received.last().atMs, so the clock can go. The apex check reads more plainly with std::ranges::all_of over the combo boxes.

Some assertions are now redundant. After waiting for the save-enabled log line, checking that the button is enabled adds nothing the rest of the test depends on. In the profile-D test, the new last line starting with ❌ and the disabled button already say that saving was not offered. For the log bound, a single check that the size lies between 4990 and 5000 and prints the size covers the empty case too. Given the last line is line 6000, it also rules out the old line 1000 still being present. For the rule notice, I'll compare the joined install commands once against both the notice text and the clipboard. The check on the exact udev command suffix and on the copy button's label belong with the advice itself. I still need to confirm that some test pins the suffix before I drop it here.

Edge cases stay as they are. The busy-port test still holds the flock while the controller retries. It still expects exactly one auto_connecting line and an unchanged settings file timestamp, then two lines once the lock is released. The replug test still expects exactly six requests on the fresh simulator. The waits keep their timeouts of 6000, 8000 and 4000 ms.

To verify, each rewritten suite should pass unchanged in meaning. I'll run the three sibling suites in one process to make sure the shared teardown leaves nothing behind between fixtures.